In the library build, connecting to a dotted IPv4 literal fails outright when the NAT64 probe host can't be resolved, as on an offline network or a machine without a resolver. A literal needs no name service, so the connect should fall back to plain IPv4. The header comment should describe this behaviour.

Today, in the library build, OnEventSocketConnetByIP resolves the NAT64 probe host first. It takes the probe's address family to decide whether a literal goes through the NAT64 prefix. If getaddrinfo on the probe fails, it prints "OnEventSocketConnetByIP getaddrinfo fail" with the probe host and returns false. So an offline machine can't even reach 127.0.0.1. The probe only tells us whether the network is IPv6-only, and an unresolvable probe says nothing of the kind. The fix is to keep the message but, instead of returning, leave family at its IPv4 default and carry on. The program build already skips the probe entirely because of literalsAlwaysIPv4, and that stays as it is.

The file's top comment has to say that an unresolvable probe sends literals over IPv4. The old test that expected a probe failure to end the literal road gets replaced. The new test should set an unresolvable probe under .invalid and pin down three things: the literal still connects in both builds, the server receives data, and the library build logs the failed probe lookup.